When a user's data is moved to the new folder and a link already sits at the name of the move notice ("Kelvara UMZUG-HINWEIS.txt"), the notice must never be written through that link. The link should stay behind like any other item that isn't a plain file, and whatever it points to outside the folder must keep its contents. The data move must not change files outside its own folders.

The migrate routine in kel::datamove copies the old folder's items to the new one and leaves a notice behind in the old folder under the name "Kelvara UMZUG-HINWEIS.txt". Items it cannot move, such as links, stay where they are and appear in r.stayed with "(not a plain file)". Other tests in this suite already check that links inside the old folder stay and that their targets are not touched. The notice is different because it is a write the migration makes on its own. If something already holds that name, a plain open-and-write would follow a link and overwrite the file it points to. The replace routine that leaves links alone is probably the right way to write the notice. Its Links::Follow mode would write at the link's target instead, so it does not fit here.

I want a test that puts a link at the notice's name pointing to a file in root_/outside, next to an ordinary file. It should check that the outcome is MovedWithLeftovers, that file.txt reaches to_, and that stayed lists only the notice name with "(not a plain file)". It should also check that the link is still a link and the outside file still holds "outside". The old folder should end up holding only that link.